Damaged or odd sound files can make the media engine use huge amounts of memory. A 602-byte wave whose header claims 1 sample per second decodes to about 647 MB of PCM, and a 35-byte wave once made the libraries try to allocate 1.9 GB. Devices opened by command also decode their whole file into a buffer that only grows and is never freed. I want streams that no recitation or sound could be refused before any decoding, single library allocations kept small, wave sounds capped in length, and device playback kept in bounded memory while seeking still works.

Today the decoder opens a container, probes it and opens the codec without asking whether the stream is plausible. The only check is `Usable` on each decoded frame, which accepts any rate from 1 up to 768000 and up to 64 channels, and any frame length. A 1 Hz source passes. After conversion to the output rate every input sample becomes a large number of output samples, so a few hundred bytes expand to hundreds of megabytes. `DecodeRest` keeps calling `Next` until the stream ends, with no limit, and `QuietLibraries` only lowers the log level, so a header can still make the libraries allocate whatever it claims.

I will guard at several points, because each one catches a different file. Right after `avcodec_open2` I refuse a codec whose sample rate or channel count falls outside the source bounds, so a bad header fails at open and nothing is decoded. `Usable` uses the same two predicates, so a frame whose format changes mid-stream is held to the same rule. It also gets a per-frame sample ceiling of 1<<17, which still fits a wave's largest ADPCM block of 131058 samples. At the one-time library setup I add `av_max_alloc` with a 32 MB limit, which covers lying size fields that I can't check myself. That setup now does more than quiet the logs, so I rename it.

`DecodeRest` takes a frame cap and reports whether the stream stayed under it. `DecodeWhole` then fails instead of returning a huge buffer. The vector form checks after each `Next`. The new overload that fills a `PcmBuffer` counts frames before appending, so a stream over the cap is refused before that block is stored. The engine's wave playback will use this overload and decode straight into the voice's buffer, with no temporary vector to copy from.

For devices, decoding the whole file into memory is the other growth, so the buffer has to drop what has already played. `PcmBuffer` gets a `begin_` and a `firstChunk_` offset into a deque of chunks. `DiscardBefore` clamps to what has been decoded and pops whole chunks that lie entirely before `begin_`. `Read` returns nothing for positions before `begin_`. `Restart` moves both `begin_` and the end to a new start. That start need not fall on a chunk boundary, so the old allocation test in `Append` (`at == 0 && ...`) would never allocate the first chunk after such a restart and would then index a missing chunk. The test has to compare the chunk index, minus `firstChunk_`, against the number of chunks held. `heldFrames` reports memory in whole chunks so the engine can add up what all its voices hold.

Seeking back before `begin_` needs a decoder that starts again from the top. For that I add `Reopen`, which builds a fresh `Impl` from the same source. A memory source shares the bytes. A file source duplicates the fd with `F_DUPFD_CLOEXEC`, so each decoder owns and closes its own descriptor. To make this work `Open` can no longer take the forced format and the name as arguments; both are stored in `Impl` and reused. The name is an empty string for memory sources, which matches the "" that is passed now. The streaming thread in the command interpreter and the engine's voice attach and detach helpers are built on these pieces. Reading a wave file by name also gets a size cap.

Tests should cover a grid of rates and channel counts at, just inside and just outside each bound, including the 602-byte and 4,140-byte 1 Hz waves, on every path: file, memory and async play. Each unplayable case must fail and each playable one must play. They should also check that a restart that isn't chunk-aligned reads back correctly, and that discarded positions read as empty.